When a user logs in or a session starts while the gateway is unreachable, fetching the account detail fails. The start then just stops. Push notifications are never set up, the detail stays missing for the whole session, and after a fresh login the user is never recorded as the last user. The only sign is a logged error. The session should carry on without the detail. Once the gateway is reachable again, the detail should be fetched and the start finished as it would have been the first time, including remembering the last user from a login.

Today `initUser` starts the gRPC stream, then calls `fetchUserDetail`. On success it calls `initPush` on the `AppController` and resolves. On failure it only rejects the promise. `login` chains onto `initUser` and writes the account name under `kLastUserKey` only on success, and logs an error otherwise. So any transient gateway failure during start loses push setup and the last-user record for the whole session. Nothing ever asks for the detail again.

The framework has a `Reloads` helper, which I'd pull in through `framework/gateway_return.h`. It takes a named load that failed plus a callback to run when the gateway returns, and `done` clears that name. I'll give `UserController` a `reloads_` member and a fixed name for the detail load. I'll also split the detail-and-what-follows part of `initUser` into its own private `startWithDetail`. That way the retry can call exactly that part, without restarting the stream or re-checking login. On failure it registers a retry. The retry first checks `loginInfo()` so a session that ended in the meantime isn't revived. It then calls `startWithDetail` again and only warns if that fails too. Each failure registers again, so retries continue for as long as the gateway keeps failing. The caller's promise is still rejected immediately, so `login` still logs its error.

The last-user write can't stay on `login`'s `.then`, because the first promise is already rejected by the time a retry succeeds. I'll move the name into an optional `lastUserOnStart_`, set it in `login`, and have the success branch of `startWithDetail` write it and reset it. Restores don't set it, so they write nothing. Success also calls `reloads_->done`, so a pending retry for the same name is cleared.

Tests should pin down these cases:
- When the detail fails at login, push is not initialized and no last user is stored. After a simulated gateway return with success, both happen.
- Logging out before the gateway returns makes the retry a no-op.
- A second failure leaves another retry pending.

The notifier fake in the app controller test is probably better moved into a shared `fake_notifier.h`, so user controller tests can reuse it.